Cancelling and resuming the shutdown countdown behaves differently depending on who asks. The SNMP agent writes the cancel flag directly, so it can "cancel" when nothing is running or when the UPS is already being told, and leaves no record of it. A cancel during the wait at zero never ends, even once the power is back. Countdowns can also start again while the host shutdown script is still running, which can mean a second shutdown. The web, SNMP and the toggle should all follow one cancel rule, with each action logged under who asked. A called-off end should finish cleanly. Nothing should restart until the host script is done, and after hibernation the reactions should begin afresh.

Today `ReactOps.Cancel()` and `Resume()` take no arguments and log as if the web asked. The SNMP agent skips them and sets `ReactCountdown.cancel` itself, which the existing test even copies with a literal assignment. `ToggleCancel` sets the flag even when no countdown runs and relies on the next second to clear it. So there are two sets of cancel semantics. The agent's path has no check against "the UPS is already being told", and it leaves no log or console text. I want one rule, a `CancelState()` that reports nothing, running, cancelled or under way. `Cancel` and `Resume` will take a `by` argument (`REACT_BY_WEB`, `REACT_BY_SNMP`) so their records can name the caller. The SNMP actions will appear as free-text entries: "Shutdown countdown cancelled through SNMP" and "…resumed through SNMP".

The zero path has two gaps. First, a cancel during the wait for the user command freezes the countdown at zero. Nothing ends that freeze when the power-fail condition clears, so a later resume or the command's end could still shut the host down. The fix is for a cancelled wait at zero to behave like a cancelled countdown: once its condition has cleared, the countdown is over. It should log the cancel and the ended-without-shutdown events (codes 4 and 7), post "Shutdown countdown ended without shutdown", and ask the link manager through `ComOps.DropCommands` to drop the kept `UPS_CMD_SDR | UPS_CMD_SDA` with "The shutdown was called off". This must hold whichever comes first, the cancel or the power's return. The zero also ended the other countdowns. If another condition such as overload still holds when the shutdown is called off, it must start again in full: remaining 39 for a 40 s delay, announced with a new event 6.

The second gap is that `React_PostShutdown` only posts `MSG_OS_SHUTDOWN`. The phase probably drops back to idle, so a battery-low countdown can start and reach a second zero while the host script runs. I'll add a phase after the UPS has been told that lasts until the host script ends. `ZeroBusy` keeps its meaning, the time that shows "0 left". A separate check will cover the whole end and stop countdowns from starting. During that stretch `remaining` is -1 and `CancelState` reports nothing, because there is nothing left to cancel.

The end needs a signal from outside, `HostScriptEnded(resumed)`. After a shutdown or power-off script nothing is dropped, and only new conditions start countdowns. After a resume from hibernation, a lost link may still hold the shutdown commands, so they are dropped with "The host has resumed from hibernation". Whatever the UPS still reports then starts its countdowns afresh, as at startup, each with its full delay. A new zero is then a new end with its own script. The caller of this signal, probably the host-script runner, still needs a look. So does the SNMP MIB, which must refuse an impossible cancel with inconsistentValue (badValue under v1) and apply a possible one only once the whole SET stands.

I prefer one `CancelState` rule over patching the SNMP handler with its own guards. Three callers that each re-derive the rule would drift apart again, and the toggle's set-then-clear trick already shows that drift.

The tests should pin down several things. Both `by` values must give the right log text and return values. A toggle or cancel with no countdown must log nothing and leave the flag at 0. While the end is under way, both callers must be refused and `CancelState` must report under way. Both orders of cancel and power return must produce the same logs, walls and single drop, and neither a later resume nor `StopUserCommand` may bring the shutdown back. The next power failure must start a fresh 10 s countdown (remaining 9, logged "09"). The still-holding overload must restart in full. During the host script no second zero may occur. Finally, the hibernation and shutdown-script outcomes must differ in the drop and in the fresh starts, with `SetUp` wiring a recording `DropCommands` and `TearDown` clearing it.